The server's schema is produced by parsing the file's CREATE TABLE text back with a regular expression. Any change to how a column is written breaks that conversion, and the server then refuses the definition. The tables should be described once, with each engine writing its own statements from that description. Header comments must describe what the functions really return and check.

Today the file schema is built as text by helpers such as text, integer, money and table, which assemble CHECK clauses by hand. The server side then recovers columns with parseTable, a strict pattern over those exact strings, and throws for anything it does not recognise. That round trip is fragile. I would rather keep a structured description of tables, columns and indexes and have SqlDialect render it: createTable, createIndex and a per-dialect columnDefinition, where SqliteDialect adds the length and typeof checks. This beats widening parseTable's pattern, because the text stops being the thing other code has to read back.

In this header, tableDefinitions and indexDefinitions now return SchemaTables written in the file's dialect, and the comment needs to say so. The valueProblems comment must also change: it should probably compare text against the column's declared width from the description, not against whatever CHECK the stored definition holds. A test should pin down that SqliteDialect writes the same column text the old helpers produced, with defaults, the width check and the number check in the same order, and that an over-wide stored value is reported.